When an amount cell's number format hides its value (for example ";;;"), and the value does not fit the field, the refusal message quotes an empty value: "El valor " followed by nothing. The message should quote the number itself, written as General would show it, e.g. "El valor 10000000000000", so the user can find and fix the cell.

Today CellAmount(const TExcelCell&) passes AmountOfText a lambda that returns cell.Text.ToUtf8() for the refusal to quote. For a number cell whose format shows nothing, Text is empty, so the message names no value at all. The NaN case is handled separately by NoRoom, which quotes the shown "#NUM!", and I leave that as it is. The fix belongs in the quoted text, not in AmountText, because what the builders read must not change, only what the refusal says. So I want a small helper: trim the shown text, and only if it is empty and the cell does not show text, format cell.Number with "%.15G" and turn the decimal point into a comma. That matches the General renderings the existing tests expect, such as "10000000000000" and "1E+15". A text cell with empty text keeps quoting nothing, since it has no number to fall back on.

This needs <algorithm> for std::replace. The header comment on CellAmount should say that a hidden number is quoted by its number. A test should pin 1e13 under ";;;" in a Base field to "El valor 10000000000000", the same as with General.